Views that draw a status dot only when a status is supplied have no simple way to turn an optional status into a drawable one. An absent, null or out-of-range value should fall back to Idle, while valid values pass through unchanged. This keeps the QML bindings short and consistent.

The CVStatus singleton gives QML label, symbol, rawValue, fromRawValue, attentionRank and the token lookups. All of them except fromRawValue take an int that is assumed to be valid. A view whose status is optional currently has to check presence and validity itself before it indexes into CVColor with colorToken or markToken. An undefined or stray integer has nowhere sensible to go. C++ already has cvstatus::fromVariant, which returns an optional. So I'll add a Q_INVOKABLE orIdle that wraps it and returns value_or(Idle), so every view gets the same fallback. I'll also add it to the header comment's QML summary. Alongside this, CVOptional gets a text helper that returns the optional string or an empty one.

The test needs to pin down these cases. An empty QVariant and a null QVariant both give Idle. A valid Blocked passes through as Blocked. Out-of-range values, both 9 and -1, collapse to Idle and do not leak through as raw ints.